Stepping through a sorting run today shows only the picture. Students can't see which line of the algorithm is executing, what just happened, or how many comparisons and moves have been made so far. The only way to get to a particular step is to keep pressing step or back. I want a dockable code panel that can be turned on from the View menu like the array panel. It should highlight the current pseudocode line, narrate the step and show the counts. The tournament toolbar should get a control for jumping to any step. Both should be scriptable, and the panel's visibility should be remembered across sessions.

Right now the main frame knows about exactly one optional dock beyond the merge panel, which is the array panel. Its View menu item ID_VIEW_ARRAY is wired through ShowArrayPanel, a visibilityChanged connection that emits ArrayPanelChosen, and the destructor disconnects it by name. The app stores its state under a single settings key, and the script runner's "array" command calls ShowArrayPanel. The tournament toolbar has playback buttons and a speed label, but nothing that shows or sets the position within a run.

Adding a second panel by copying all of that would double every path, and a third panel later would triple it. Both the array panel and the new code panel follow the active view, so I'll give them a common CViewPanel base and have the frame look them up by menu id through Panel(id). That means one ShowPanel(id, show), one PanelChosen(id, shown) signal, and loops over {ID_VIEW_ARRAY, ID_VIEW_CODE} for the command handlers, the hide-at-start, and the visibility hook. The hook still emits only while the main window is visible, so the window's own hiding isn't recorded as the user's choice. In the app, the single key becomes a small table of id/key pairs, and "View/ArrayPanel" stays the same so existing settings still load. The destructor has to disconnect both panels, not just the array panel.

The code panel gets its own menu entry in View, is made checkable alongside the others, and is docked on the right. UpdateCommandUI hands it the active view exactly as it does for the array panel. The panel itself lists the pseudocode for the view's algorithm and highlights the line the run is on. Below the list it shows the narration and the step, comparison and move counts. It refreshes on StepShown and RunStateChanged.

For seeking, the toolbar gets a horizontal slider at the end, after a separator. It is placed by a sentinel in the button list just as kSpeedLabel is. Dragging it calls SeekRun on the active view through valueChanged, so the picture follows during the drag. The slider also has to follow the run, and the run changes the step itself. SyncStepSlider therefore sets the range to 0..RunStepCount and the value to RunStep under a QSignalBlocker, so syncing can't loop back into a seek. The slider is disabled when there is no active view or no run. It is synced from UpdateCommandUI and from each watched view's StepShown, but only when that view is active, because a background window's steps must not move the slider. m_stepSlider can be null before the toolbar exists, so SyncStepSlider returns early in that case. The tooltip is retranslated in changeEvent along with the speed label's.

Scripts get "code on|off" alongside "array", which now goes through ShowPanel(ID_VIEW_ARRAY). They also get "seek K", which fails clearly when the active view has no run and bounds K to 0..RunStepCount. The lesson script writer records the code panel's state, because docks take up window space and so affect the scroll range that is saved right after.

Tests should check several things. Toggling ID_VIEW_CODE shows and hides the panel and updates the menu check. Closing it from its title bar persists "View/CodePanel", and restarting restores it. "seek K" moves the run and the slider agrees afterwards. Switching between windows resyncs the slider, with no stray seek triggered. The slider is disabled with no run. The highlighted line and the counts match the step being shown.